The planning library can produce a multifeed plan, but there is no way to use it from the command line. Installers want a `plan` subcommand on tarvex-calc. It should take the site, two to four satellites, the focal length, and optionally the dish diameter and date. It should print where each feed goes, as a table or as JSON, and it should also work in batch mode.

For this the library header needs a few more public pieces. The front end has to be able to check a typed number, check a typed date, and get the beam deviation factor and the warning limits.

The behaviour of each public function should also be written down, with worked examples, so that callers and tests can rely on it.

Today the header offers MakePlan, ParseAngle and ParseDate. The comment on MakePlan says only that it returns a plan or a refusal and never throws. ParseDate's comment says only that the date is written YYYY-MM-DD and must exist in the calendar. Nothing public lets a caller check a bare number such as "600". The warning limits are not visible to callers, and neither is the beam deviation calculation. The new `plan` subcommand needs all of these. Its CLI11 validators call ParseAngle and ParseNumber through a shared function-pointer signature, std::optional<double>(std::string_view).

I add ParseNumber with that exact signature so the same TextCheck helper can wrap both parsers. It accepts a sign, digits, an optional fraction and an optional exponent, and nothing after them, so "600 mm" and "inf" are rejected. I don't use a locale-dependent strtod at the call site. A strict parser in the library means the options and the batch JSON texts are checked by the same rules.

IsRealDate comes out of ParseDate. A batch line can carry a date that is already split into fields, and MakePlan refuses any date that is not in the calendar. Both paths need one leap-year rule. The rule is: 1900 is not a leap year, 2024 is, and years run from 1 to 9999, so year 0 is rejected. ParseDate's comment now states the year range and that months and days take two digits, so "2026-1-7" fails.

I make the three warning thresholds inline constexpr and document the physical reason for each. They are 40 mm feed spacing, 5° elevation and 12° off-axis. I pull BeamDeviationFactor out as a public function of F and an optional D, where q = D/(4F) and the factor is (1 + 0.36q²)/(1 + q²). With no diameter it returns 1. The table footer prints this factor, and tests can pin it directly, for example 0.90532544378698 for (600, 1000).

The documented refusals need care. A non-finite longitude is refused, as is |latitude| > 90 and a focal length or diameter that is not finite or not above zero. A bad date, a satellite below the horizon and a beam that would leave at 90° or more from the axis are all refused too. So are offsets that overflow a double, and the satellite count must be 2 to 4. ParseAngle's edge cases also go into its comment: minutes must be below 60, "13.5:10" is rejected, "1e999" overflows and is rejected, and "-0:30" means -0.5.

The tests should pin the worked examples exactly. For the Tiberias example, feed 2 should come out at right 63.640 mm, up -37.100 mm and tilt -30.24°. With D = 1000 it should be scaled to 70.373 mm right and -41.025 mm up. Satellites 13 and 16 should give a "collision" warning. The CLI table and the JSON output should agree with these figures.